The trophy announcement window shows a wrong bonus line. The value label's format text is captured before the window's texts are localised, so the shown value does not come from the localised format. The announcement should show the localised bonus line, e.g. "Bonus +N", for whichever trophy it displays.

Right now gcWindow_TrophyGet::OnGuiLoaded builds display_.value from the tree and immediately copies its text into display_.valueFormat. But the window's texts are localised after the GUI is built, so that copy is the pre-localisation text, and display_.Show formats the trophy's bonus from the wrong format. I'll stop reading the format in OnGuiLoaded. Instead I'll read it lazily, once, just before the first Show, from both OnOpen and the set_trophy branch of OnCommand. A kept flag matters because Show probably overwrites the label's text with the formatted value. A second read would then pick up "Bonus +5" as the format. Reading in OnOpen alone wouldn't cover a set_trophy command that arrives before any open.

A missing value label stays harmless, since the guard only copies when display_.value exists. I'll also restructure OnCommand so an unknown trophy returns before anything is read. The test extends the newest-queued-trophy case. It checks that the value label reads L"Bonus +" plus the third trophy's GetBonus(). The later set_trophy call should probably also show the right bonus, proving the format wasn't overwritten.